When a call's caller is resolved to a contact in WindowManagerCallHelper::getContact, the outcome cannot be seen in ordinary logs. The messages saying whether a transferred-URI or from-URI lookup found a contact only appear at debug level. Support needs these outcomes visible at normal log levels to diagnose calls that show the wrong name. The comment on the temporary-contact rule should also explain why it exists.

Right now getContact tries the transferred URI first, then the from URI, each through m_Contacts->getMatchingContact. It logs "Found contact!" on a hit and logs a note when it falls back from the transferred URI to the from URI. All three messages go out through LOG_DEBUG, so a normal log holds no trace of which path resolved the caller. When a caller shows up with the wrong name or as a bare address, the field log cannot tell whether the transferred lookup hit, the from lookup hit, or the address loop further down was used. I am raising these three messages to LOG_INFO and leaving their text as it is, so existing greps still match. The control flow and return values do not change. I am not adding new messages to the later address loop. These three already mark the two early decision points.

I am also expanding the comment about the session's own temporary contact. Today it only says that contact carries the bare address as its name and never names the caller. It should also say what breaks if that contact is ever matched: every caller would read as a bare address, and "Unknown" and display names would be lost. That way nobody drops the rule by mistake. The change affects only logging and a comment. A test, if there is one, only needs to confirm that the same contact is still returned for transferred and from URIs.